The switch in CassettePlaybackStep does not follow the project's formatting style. Several case labels are stacked on one line, and the short default branch is spread over several lines. It should be reformatted to match the formatter's output so style checks pass and later edits stay clean. Behaviour must not change.

Today the no-op cases 1, 2, 9, 10 and 11 share one line and end in a lone break under the comment that the pulse begun at step 0 or 8 goes on. The default branch puts inputLevel_ = 0 and break on separate lines. That pairing is probably the opposite of what the formatter config produces: it puts one case label per line and lets a short case body sit on the label's line. I'll reflow the stacked labels so each has its own line, with the break and comment kept on the last one. Default collapses to a single line.

This is whitespace and layout only. The fall-through grouping, the kTapeDataPulseStep handling and the step-0 end-of-tape logic all stay as they are. Existing playback tests should pass unchanged, and no new test is needed. Running the formatter over the file afterwards should report no further differences.